Two tests, the flights-window action test and the radar test, each spell out the same event-loop dance to check that closing the main window ends the program even with a secondary window open. This duplication is fragile. Both tests should express the check once, in shared test support, so it reads as one clear assertion.

Today TestActions::flightsWindow shows the view and waits for it to be exposed. It then sets a QSignalSpy on QGuiApplication::lastWindowClosed and queues a QTimer::singleShot that closes the view and quits. It runs QCoreApplication::exec and expects exactly one signal. The detour through the event loop is needed because the application reports the last window closed only while its loop runs. TestRadar::openRadarDoesNotKeepTheProgramRunning carries a copy of the same block. I'll move it into the testsupport namespace as ClosingEndsProgram(QWidget&), returning a bool the tests wrap in QVERIFY. The declaration goes in the shared helper header with a QWidget forward declaration.

Its comment keeps the note about the running loop, so the call sites can drop it. The body will do what the copies did: spy, queued close plus quit, exec, then report whether the signal fired exactly once. With it in place, this file no longer needs the QTimer include. The caller still shows the window and waits for exposure first, since the helper expects a shown window. The assertions themselves stay as strict as before.